The platform fault trap reaches up into the crash guard by including its header and calling crashguard::handleFault directly. That breaks layering: the platform layer should depend only on core/text and get anything it calls back from its caller. The trap should work with whatever fault handler the caller supplies, and behave as it does today when no handler deals with the fault.

Right now the POSIX trap's onFault runs on the alternate stack. It maps SIGBUS to kInPageError and everything else to kAccessViolation, then calls crashguard::handleFault. If that returns false, it restores the default action and lets the fault recur. The Win32 filter calls the same function for access violations and, when that returns, chains to gPrevious if one is set. Both files include core/guard/crash_guard.h, which is the only reason the platform layer depends on core/guard. The better route is the one the layer's header describes: whatever it calls back is passed in. So installFaultTrap takes a plain function pointer with the same (code, address) shape that handleFault already has. I keep it in a global, gHandler, and the call site in install passes handleFault. A std::function or an interface would be wrong inside a signal handler, and a bare pointer needs no allocation.

For edge cases, a null handler must behave like "no guard", so the POSIX path treats !gHandler as a false return and restores the default. On Win32 I use a non-null gHandler as the installed flag, so a repeat call replaces the handler without chaining the filter twice. A test should install a handler that returns false and check the default crash still happens. It should also install one that handles the fault and check that SIGBUS arrives as the in-page code.